The validators report why they refuse an entry by passing bare numbers, 1 to 21, to ShowValidationError. Reading "refuse(6, …)" or "refuse(19, …)" tells nothing without the switch beside it, and a wrong number goes unnoticed. The refusals should carry names that say what each one means, so that every call site reads plainly. The messages users see must stay exactly as they are. While in this code, the try blocks that now swallow every std::exception should catch only the runtime's own errors. Out-of-memory and test signals should still reach the caller.

Today ShowValidationError takes an int32_t code and switches over the literals 1 through 21. Each case builds a detail line from a text, sometimes with the name or the extension added. Any other value falls into the default branch and shows nothing. ValidateOutput and ValidateInput each build a refuse lambda that takes an int32_t. In another file, the item validator passes 8, 13, 14 and 15 through its own such lambda, and the subclass validator passes 8, 16 and 17 directly. The number is the only thing linking a call site to its message. So "refuse(6, parent)" and "refuse(3, parent)" mean nothing without the switch in view.

The shared header already defines strongly typed enums such as RememberedFolder, plus a helper that converts an enum code to its number at the edge. I'll add a ValidationRefusal enum class with an int32_t base. Each enumerator keeps the same value as the old code: NotFound = 1, PathHoldsSpace = 2, and on up to GridExists = 21. Keeping the values means any edge that still passes a number converts without a lookup table.

I prefer this to named int constants because an enum class makes the compiler reject a stray integer. The switch then reads like a message catalogue. The default branch stays: a value cast from outside the list still shows nothing, as the header comment will say.

Every call site moves over. That covers both refuse lambdas, the direct ShowValidationError calls for SubclassNameHoldsSpace, NameBeginsWithDigit and SubclassExists, and the ValidateItem lambda. I need to check each old number against its new name with care. Code 6 is PathNotFound ("Path … does not exist"), which is not NotFound (1). Code 12 is InfoTableNameTooLong, which differs from NameTooLong (7). Code 3 is NoWriteAccess, and it is passed the parent in ValidateOutput but the entry in ValidateInput. Those arguments stay as they are. Only the code type changes, and the text each case builds must stay character for character the same.

The catch blocks are a separate tightening in the same area. ParentOf wraps GetParentPath, and IsFeatureAttributeTable wraps its table probing. Both catch std::exception and return an empty or false result. That also swallows std::bad_alloc and anything a test harness throws to signal an unexpected dialog. I'll narrow both to platform::rt::Error, include its header, and add a comment saying which failure each fallback stands for. NumberOf in the other validation file gets the same treatment. I'm assuming that GetParentPath and the table probes report their ordinary failures as platform::rt::Error. I still need to check that; otherwise a path with no parent would start throwing to the user.

For tests, the message for each refusal should match what the old number produced. WrongExtension should carry the extension, and PathNotFound should carry the "Path " prefix. A parameterised case over all 21 values, checking the warning text, would catch a swap. A value cast from outside the list should show no box. For the catches, a test should check that a platform::rt::Error inside ParentOf still gives an empty parent, and that std::bad_alloc passes through. The host-call test in the runners suite follows the same pattern, and I can model on it.